The Firefox controller's "Blocking N domains" log line counts every stored entry. That includes ones the matcher never applies, such as bare public suffixes like "com" or "co.uk". The number should reflect the domains actually being blocked. It should also agree with the counts shown elsewhere in the app.

Right now FirefoxTabController::activate logs blockedDomains.size() after beginActivation succeeds. That is the raw list length. BlockedHostMatcher keeps entries that are only a public suffix out of its rules, so the log overstates what is blocked. A user who typed "com" would see it counted even though it blocks nothing. Recomputing the filtering here would duplicate the matcher's rules. So I'm calling BlockedHostMatcher::appliedCount(blockedDomains), which keeps the decision in one place. The same swap is going into the Chromium controller and the UI headings, so all the counts agree.

The code has to include the matcher header, and the log string wraps onto a continuation line. Otherwise it stays the same: the early return, startPolling, and the message wording. A test would mainly belong on appliedCount itself. It should check that entries like "co.uk" are excluded and that private-section names like "github.io" still count. The log line probably doesn't need its own test beyond that.